The memo tests leave two behaviours unchecked. First, when the report uses a fixed lines-per-inch height and the text starts with a format code, nothing checks that the height budget is still counted in whole lines, so a code such as bold could quietly change how many lines fit. Second, loading a memo's text from an edit control is never exercised, including whether CR/LF line breaks survive. Both need tests. The test file also has lines that break the project's formatting rules, and those should be brought in line with them.

The memo tests already cover a lot: codes that follow text across wrapped lines, line counts and heights, codes kept apart from the text, loading and saving, and a fuzz loop. In LineCountsAndHeights the last checks show that a budget of half a line prints nothing and leaves Pos at 0. Those checks use the default line-height method, where the height comes from the font. Nothing tests the other mode, where the report sets a fixed number of lines per inch, and nothing combines that mode with embedded format codes.

That combination matters because a leading code like B1 changes the font state. Under a font-driven height, a bolder or larger font can fairly change how tall a line is. Under lhmLinesPerInch every line should cost exactly the report's LineHeight, and codes should only affect how the text looks. If the budget code measured each line with the current font, or counted the code block as part of the line, the number of lines that fit could drift. So I will extend the existing test: call SetLinesPerInch(6) and SetLineHeightMethod(lhmLinesPerInch), set the text to a B1 code followed by three CR/LF-separated lines, and call PrintHeight with one and a half times LineHeight. The check is that exactly one line is printed and that the printed record is "Left one". Using 1.5 rather than a whole number means the check fails if the budget rounds up or lets a partial line through. Comparing the whole list also confirms that the code is not printed as visible text.

I am adding this to LineCountsAndHeights and not starting a new test because it reuses the same memo, report and Printed() helper, and it is the same kind of check in a different mode. One thing still needs a look: whether the height accounting in the memo buffer already treats fixed heights this way. If it does not, this test will be the first to show it.

The second gap is SetMemo. LoadingAndSaving covers streams and RTF, but not the path that copies text from a form control. I will build a TMemo with a null parent, set its text to "a", CR/LF, "b", hand it to memo.SetMemo, and expect Text() to return that exact string. The CR/LF pair is the interesting case: a control may hold line breaks differently from the buffer, and the printing code splits lines on kCR and kLF, so the breaks need to arrive unchanged. This needs the StdCtrls header from the platform forms directory. I will put it in the check just before the RTF one so that it cannot leak any code state into the checks that follow; SetRTFText replaces the text afterwards anyway.

The rest is formatting. Several lines in this file do not match the project formatter's layout: two over-long SetText calls that join code blocks, a trailing comment with one space too many before it, and the over-long fuzz alphabet initializer. I will reflow them to the layout the formatter produces, which is the same cleanup being applied to the barcode and memo-buffer sources. This cleanup does not change any values; the alphabet keeps the same entries in the same order.

For review, the only new assertions are the fixed-height printing check and the SetMemo round trip. Everything else in the file should read as a pure reflow, and the existing expectations keep the same values.